Live recordings saved as FLV often restart their timestamps after a break in the stream, so a single file holds several runs of time, each starting again near zero. Seeking in such a file goes wrong today, because the seek estimate treats the whole file as one run, from its first tag to its end, against the total duration. What is wanted is seeking that lands correctly inside one such segment of the file. The player needs this so that position, length and seeking follow the time actually played, across every break.

Today `estimateSeekPoint` takes the file size from `avio_size`, finds the first tag after byte 9, and sets the upper bound of its search at the end of the file, timed at `duration` when that lies past the first tag's time. When it does not, it falls back to the last tag, found through the back pointer at the very end. From these two bounds it narrows toward the target by probing tags. That only works while time rises steadily through the whole file. In a recording whose timestamps restart after a break, tag times are not monotonic across the file, so the interpolation and the narrowing both go astray. The reader is starting to split a file into segments (the timeline with its per-segment byte ranges and offsets), so the seeker needs to run on one segment's bytes with that segment's end time.

I don't want to duplicate the narrowing loop. I'll move the body into an internal `narrowTo` that takes a start offset, an end offset used in place of the file size, and an end time. `estimateSeekPoint` keeps its behaviour by calling it with 9, the real file size and `duration`. A new `estimateSeekPointIn` calls it with `from` and `min(to, fileSize)`, so a stale `to` past the file's present size is clamped. It returns an empty `SeekPoint` when the size is unknown or when `from >= to`. An end time at or below the first tag's time still means "unknown", and then the fallback reads the back pointer at the given end. That only points to a real tag when the end is the file's end or a tag boundary, which segment ends probably are, but I should check.

Tests should cover a file with two segments whose timestamps restart. A target inside the second segment should land inside that segment's byte range. An empty or reversed range should return no probes. Plain files should seek exactly as before.